Several source and test files no longer match the project's formatting style. Some long initializer lists and range-for headers run past the column limit, others wrap inconsistently, and one include block lists `<vector>` before `<string>`. The mismatch makes any formatter check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour. That means the same controls in the same order, the same assertions, and the same tab order.

The section procedure tests, the Form7 constructor, the project-file writer and the wall setup helper all hold loops over braced lists of control pointers. Some of these sit on one line that runs too long. Others were wrapped by hand so that the continuation lines up under the opening brace. The formatter puts these elsewhere. It breaks after the colon of a range-for header and indents the list on its own line. It moves a single-statement body such as `w.option(*o)` or `w.visible(*line)` to the next line when the header fills the line. It aligns the columns of the long tab-order list in the Form7 constructor. It sorts includes, so `<string>` comes before `<vector>`. The expectation on `s.steelStress[section::kPositionB]` is too long and also needs to wrap after its first argument.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what a check will expect. I'm leaving the braced lists as they are. Turning them into named arrays or helpers might read better, but it would mix a refactor into a whitespace change, and this should stay purely cosmetic.

The main risk is reordering. Each list must keep its elements in order, and that matters most for the setTabIndex loop, where position decides the tab index. It also matters for the project file writer, where order decides the serialized layout, and for the parallel `combos`/`spacings` arrays paired with `bars`. The include reorder looks harmless, but it still needs a build to confirm. No new test is needed. The existing tests, for example that each combo lists 21 items and that each cover label reads "60", should pass unchanged, and a formatter dry-run should report nothing.